When skm2svg is told to write its picture onto the file it reads as its metafile, the refusal names the picture, the metafile and a suggested command. That wording is specific to this tool. The message should instead read "skm2svg: FILE is an input of this run; name another output file". This is a phrasing that can be shared across tools. The tool should still exit with status 1 and leave the metafile untouched.

Right now the test RefusesToWriteThePictureOverItsMetafile expects a long message. It is built from arguments.back() and the metafile name, and it ends with a sample command using PICTURE.svg. The tool's refusal is probably going to a shorter, tool-neutral wording: the output file is an input of this run, so name another output file. The error-printing code in skm2svg still needs a look so that it matches exactly. The test also calls runProgram with an empty input string, timeout 120 and the arguments last. For a tool that takes arguments rather than answers, that is clumsy. I'll add a runTool helper in the test support header and source. It takes the program, the arguments and the files, and forwards to runProgram with empty stdin and the same 120-second timeout.

The test has to keep pinning down three things for every case in cases. The exact stderr text uses arguments.back() as the offending name. The exit status is 1. The metafile's contents are unchanged afterward. Other tests might later use runTool too. For now, only this one changes.